The refused-text end-to-end tests only pin down Ctrl+Tab and a plain tree double click asking first. Other project tree commands that would take the refused text out of view are not checked: a double click after selecting, Return, and Open or Edit Symbol from the tree's context menu. Nor is it checked that answering No puts the keys back at the refused text. Find And Replace should work differently. Opened by Ctrl+F, the Edit menu or the page's context menu, it should open beside the refused text without asking. Closing it should return the keys there. Without this coverage, regressions can slip through silently.

The existing test for Ctrl+Tab and a tree double click shows that those moves ask before leaving the refused text, and it counts the questions through facade_.asked. It does not cover two cases. One is a tree command issued while the keys are already in the tree rather than in the refused text's editor. The other is what happens to the keys after a No. The file header promises that the user is asked first wherever an action would take the refused text out of view. That promise should hold for every door into the tree's open and edit commands, not just one.

The key case is a command that arrives after the user has clicked in the tree. The click moves the keys to the tree while the refused text waits. If the answer to the question is then No, the keys must not stay in the tree. They have to go back to the editor, or the next Escape would be handled by the tree and the refused text would be stranded. So I want a single test that runs each command in turn, answers No, checks that the question count goes up by exactly one each time, and checks that the text is still waiting. At the end, Escape should give the text up: the editor hides, the held-back coil goes in so the rung has two elements, and nothing else was asked.

To reach the commands I need four routes. The first is a real click on the data block folder item followed by a synthesized double-click and release. The second is the same click followed by Return, first asserting that the tree holds the keys. The third and fourth are right clicks that bring up the tree's context menu, with TreeCmdOpen and TreeCmdEditSymbol picked from it. Picking from a popup menu blocks inside sendEvent, so the pick has to run from a zero-length single-shot timer that finds the active popup. The timer finds the action, sets it active and presses Return. If the action is missing or disabled, it closes the menu and leaves a flag unset so the test fails clearly rather than hanging. Finding the action relies on the menu's actions having object names built from the command id. I still need to confirm the project tree code names them that way, and add the names if it doesn't.

Find And Replace is the opposite case. It does not take the refused text out of view; it opens a window beside it. So it should ask nothing, and the refused text and the held-back coil should stay as they were. Three doors lead to it: Ctrl+F, the Edit menu through E2eWorkbench::Pick with PvFindReplace, and PickInContextMenu on the view. For each door I assert that the dialog is visible, the editor is still visible with the refused text, and only one element is placed. Then I reject the dialog and check that the text is still waiting.

One edge case comes up here. Under the offscreen test platform there is no window manager to give activation back to the frame when the dialog closes. So the test has to call QApplication::setActiveWindow on the frame itself. Otherwise it would be testing the platform rather than our focus handling. The test also needs access to the dialog, so I'll look at whether the frame already exposes FindReplaceDialog and add that accessor if not.

Both tests are table-driven with SCOPED_TRACE, so a failure names the route that broke. They are parameterised like the rest of the suite, so they run for each type-in language. The new includes are needed for the context menu event, QMenu, QTimer, the dialog type and the tree command ids.